Every logged line gets a time stamp from `FormatTimeStamp`, and that stamp is built by running `snprintf` over a seven-field template. Parsing that template is a noticeable cost on the logging hot path. I want the stamp written faster for ordinary records. The output must not change for any input, whether the fields are typical, out of range or negative. The return value and the handling of a short buffer must also stay exactly as they are now.

Today `FormatTimeStamp` returns 0 for a null buffer, zero size or null record. Otherwise it hands the year, month, day, hour, minute, second and millisecond to `snprintf` with "%04d-%02d-%02dT%02d:%02d:%02d.%03d" and works from the count it reports. For the usual record, every field fits its padded width and the result is a fixed 23-character string. Doing that with printf means format parsing on every line, which is the cost I want gone.

I'll add a direct path in an anonymous namespace that writes each field as a fixed number of zero-padded decimal digits, with the separators between them. I'll take that path only when its output is certain to be identical. That means the year is in [0, 10000), the millisecond in [0, 1000), and the other fields in [0, 100), and the buffer is larger than 23 bytes so the terminator fits. Under those conditions the padded printf output is exactly these digits, and I return 23.

Anything else falls through to the existing `snprintf` code untouched. That covers negative values, which printf renders with a minus sign, and values wider than their pad, which widen the string. It also covers a short buffer, so truncation and the return value behave as before. I'm checking for fit rather than real calendar validity, because fit is all that equivalence needs.

The test should compare against `snprintf` itself rather than hand-written strings. It should set the year, month, second and millisecond in turn to values around each boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and some negatives. For each, it should check both the text and the returned length.